YearLineCheck declares a private member for checking the text after the year, yet that check reads no member state. This widens the class interface and hides the fact that the check is self-contained. Make the year-line text check an internal detail of the implementation file. Behaviour and messages stay the same.

YearLineCheck::CheckText takes the line, the year and the findings. It cuts the year field with kYearLineLayout and reports at most one of three warnings. A tab that moves the read text gives kTab. A digit at column 5, when the field did not end at a comma, gives kLongYear. Leftover text gives kTextAfterYear. It touches none of year_, first_year_, previous_year_, highest_ or lowest_. I will move it into the anonymous namespace of the implementation file, next to IsDigit and kYearWidth, and drop the declaration from the header. I could have made it a static member instead, but that would still expose it in the header for no gain.

It has to be defined before Check uses it. The numeric_read include there may become unused, so I will check and drop it if so. The messages, columns and the true/false return stay exactly as they are. Tests should pin all three warnings and the "read as" year text in each.